Batch output is slower than it needs to be. For each row, deciding which result fields to print recomputes the same per-outcome facts for every field. I want per-row field filtering made cheaper so large batch runs write faster. The set of fields shown must not change.

Today FieldShown takes a field and an outcome and works everything out on each call. It checks outcome.sharedDone(), looks up whether the field's method ran, calls dentrangRead(), and queries whether PMV was given. appendResults calls it once for every result field of every row that has an outcome, so all the per-outcome parts are recomputed once per field even though only the field differs. My fix is a small ShownFields object, built once per outcome. It caches the shared flag, a copy of the ran array sized by model::kMethodCount, whether PMV was given, and the dentrang reader pointer. Its inline operator() then does only cheap per-field checks.

FieldShown stays as a thin wrapper so its other callers keep the same meaning. appendResults builds an optional ShownFields only when the outcome is non-null, so a null outcome still writes empty cells. A test should compare the wrapper against the previous rules across these cases: shared values not done, a field with no method, a method that did or did not run, and the dentrang field with PMV given but not run.